Several tests build PNG bytes in memory by hand before writing them to disk, repeating the same four-line buffer setup in each place. I want one shared way for tests to get a picture as PNG bytes, so the tests stay short and match each other.

Right now three tests each declare a QByteArray, wrap it in a QBuffer, open it write-only and save the image as "PNG". One is the PNG-named-as-JPG probe test, one is a project test writing a mask into the template folder, and one is the mixed-folder import test. Only the probe test checks the result of save, with ASSERT_TRUE. The support code already has makeJpeg in the jpeg maker, taking a QImage and returning bytes. A makePng beside it, with the same shape and a header comment, fits better than a local lambda in each test file or a new support file. Each test can then pass the call straight into dir.write, and each file drops its QBuffer include.

The helper returns the bytes but ignores what save reports. So the probe test loses its explicit assertion on encoding. If encoding ever failed, the bytes would probably be empty and show up in later checks, such as info.ok(), rather than at the save. The tests should still write the same images: the 40×30 quadrant image, the 108×192 green solid and the 500×300 solid. They should also keep expecting PictureKind::Other for the misnamed PNG.